Scripts launched through runScript always start with interrupt and quit reset to their default actions, even when the calling program deliberately ignores them. As a result, a parent that ignores SIGINT or SIGQUIT sees its script die from those signals. The wanted behaviour matches system(): a signal the caller already ignores stays ignored in the script.

Today runScript ignores SIGINT and SIGQUIT in the parent while the script runs and saves the previous dispositions in oldInterrupt and oldQuit. It then builds a posix_spawn attribute set that always lists both signals in the sigdefault set, and it passes the caller's oldMask as the child's mask. So the child always gets SIG_DFL for both signals, whatever the caller had. That is where it departs from system(), which restores the caller's original disposition, so an ignored signal stays ignored across exec.

The fix is to add each signal to the defaults set only when its saved sa_handler is not SIG_IGN. Without the reset, the child inherits the temporary SIG_IGN, and that already matches the caller's choice. A caught handler still has to become the default, because otherwise the child would inherit the temporary SIG_IGN. The comment above needs to stop promising default actions. A test should have the script send itself SIGINT: with SIGINT ignored by the caller, the script exits 0; with SIG_DFL, it is killed (runScript reports -2). The test must restore the old disposition afterwards.